The removal tests cover a read-only file that another program holds without sharing, but not one held by a program that lets others read it. Real programs often hold files that way. The planning twin cannot open a read-only file for writing, so its guess about whether such a file is in use may be wrong in that case. We want a test row where a read-only file is held with read sharing and must stay read-only. We also want every row to confirm that the plan asks the same questions as the real run, so the plan and the run cannot drift apart.

Today a row marks a held file with `l`, and `AddItem` then puts a `FileLock` on that path in `locks_`. That lock shares nothing. The only read-only in-use case is `held.txt` in "a read-only font is never asked about…". The twin's old note says it cannot tell whether a program holds a read-only file. It opens such a file for reading, which only catches a holder that shares nothing. A holder that allows readers would get past that check, so the plan would say the file is free when the run finds it in use. That gap is the reason for the new test case.

I'll add a marker `h` next to `l` in the legend: a file held by another process that lets others read it. Where the row's items are set up, both markers add a lock, with `shareRead` set to `item.Is('h')`. The `FileLock` constructor gains a defaulted second parameter, so other callers stay as they are. In the font row I add `read.txt`, expected as `+rh`: it stays, and stays read-only. The run's in-use test has to make it writable and then restore the attribute, and the twin's estimate has to agree. The twin now asks for delete access, which such a holder denies as a rule, so it should not hit the same blind spot.

A file that stays is only half of the check. The plan also has to ask what the run asks. After the existing "removed" checks, I gather the paths of the plan's `asks` steps, skipping any with an empty path. For each question in `row.dialogue` that has a real answer, not `EMPTY`, exactly one matching planned question must be erased, found by its `Expand`ed path. Any planned question left over is allowed only if some answer was Yes to All or No to All. After such an answer the run stops asking, but the plan answers Yes once for each file, so it may still list more questions.

One edge case is that an `EMPTY` answer means the dialogue never showed, so it must not be counted. The same path asked twice in one run would fail because the set holds each path once. That is probably right, but it needs a look if any row asks twice. Other rows now also have to match their plans, so those may need attention.